A layer's images are sized at the layer's full pixel size, whatever the composition's downsample is, and memory for them is never gated on a render. A very large layer therefore costs far more memory than its render needs. When the host cannot get memory for an image it should not throw. The checkout should fail with an out-of-memory error and the host should record the failure.

Today the EffectInstance constructor calls SetInput with the layer's full width and height, or kDefaultSize when a dimension is unset. It ignores the composition's downsample_x and downsample_y. CheckoutLayerPixels and CheckoutOutput hand back the world's pointer directly and always return PF_Err_NONE. An 8000 x 6000 layer at a 1/4 downsample should need only a 2000 x 1500 image. Memory for pixels should be taken only when a SMART_RENDER checkout asks for it, and an allocation failure must not escape as std::bad_alloc.

I size the input with a small helper that scales each dimension by the composition's ratio, rounds up, and keeps at least 1 pixel. Both checkouts go through one helper that asks the world for its pixels. It catches bad_alloc, records a host failure naming the size, the MiB and the layer, and returns null, so the callback returns PF_Err_OUT_OF_MEMORY. The runner then has to treat a new host failure like an expression error and end the step after the frame.

The test pins down several things. The input world is 2000 x 1500 and has null data before a render. A render gives no error. Data is null again afterwards, so memory is probably released after the pass; that needs a check in the world code. No host failure is recorded.